When a run checks a movie, then plans the export, then exports, each step opens the same movie file again and FFmpeg reads it from scratch, which is slow. Within one run a movie should be read once and reused while the file is unchanged. Also, when a file is of no readable kind, the error should say it in terms of what the caller wanted: a sound, a picture, or anything.

Today OpenFile stats the path, tells pictures from sounds from movies, and for a movie hands it to movie_.Open. Only after that open succeeds does it record movieStamp_ from MovieFileStamp. Elsewhere, the only thing kept between steps is a first-frame verdict per path, with no decoder behind it, so every step reopens and rereads the file. I am replacing that with a store of open movies. OpenFile first calls AdoptKept(full), and if the kept movie's stamp still matches the file, it returns at once without judging the file again. The stamp now includes device and inode, so a file replaced under the same path is not taken for the old one. I also take the stamp before FFmpeg opens the file, not after. That way a file that changes while it is being read ends up with a stamp that no longer matches, and it cannot be adopted later by mistake.

For errors, when movie_.KindUnknown() is true I report platform::UnknownKindWords(wanted) instead of FFmpeg's own text. The wanted argument defaults to kAny, so existing callers need no change, while SoundTrouble, PictureTrouble and the sizing check in CheckMedia pass kSound or kPicture. Tests should pin down three things: a second open after KeepOpen adopts the kept movie; touching or replacing the file forces a fresh read; and an unknown file's message differs by what was wanted.